The ledger test for "delete all" and the store test for "delete all" both check the same race. Another workstation saves a document while the confirmation box is on screen, either as a brand-new record or as one whose key was drawn earlier and is only now committed. Each test builds its own second connection, seeds the records, watches the message boxes and checks ordering. The two copies have already drifted apart in small ways. I want the scenario and its data rows written once and shared by both tests, so they stay in step and a third form can reuse them.

Today `tst_Ledger::deleteAllDeletesWhatItCounted` and `tst_store::deleteAllDeletesWhatItAsked` each do the same work by hand. Each opens a second connection with `TestDb::secondConnection` and adds a first record. When `drawnBefore` is set, each starts a transaction on the other connection and adds the "late" record there. Then each adds a second record and installs a `MsgBox::startRecording` callback. The first time the callback sees the box it waits for, it either commits the late record or saves a brand-new one on the other connection. Afterwards each test checks that the late id falls between the two counted ids, that the saved id is positive, and that neither connection is left in a transaction. Their `_data` functions declare the same three rows: SQLite new, PG new, and PG drawn-before. The only real differences are how a record is added and which box should trigger the other workstation. The ledger test waits for the "再次确认" title and guards with a `worked` flag. The store test acts when `MsgBox::recorded().size() == 1`.

I'll move this into the `ledger` namespace, next to `onConnection`, because the store test already reaches into it. `addDeleteAllRaceRows` supplies the columns and rows. `deleteAllRace` takes the engine, `drawnBefore`, a callable that adds one record, a predicate on `MsgBox::Shown` that decides when to act, and the action that runs `DeleteAll`. The predicate has to fire only on its first match, with the guard kept inside the helper. The store test can then pass a predicate that always returns true and still get "act on the first box". The helper returns a `DeleteAllRace` carrying `named` (the ids the question spoke of), `late`, `saved`, and an `ok` flag.

I use the `ok` flag instead of asserting inside the helper because `QVERIFY` in a non-test function only returns from that function. The test would carry on with bad ids. So the helper folds these checks into `ok` and the caller does a single `QVERIFY(r.ok)`: the second connection exists, the late key lies between the first and last counted ids, the saved id is positive, and the other connection ends outside a transaction. The caller keeps the form-specific checks: the box texts, `FinishFlag` and the line count of the saved record, every named id being gone, and no stray flags left in the table. The final assertion becomes `!gConnection->inTransaction()`, since the second connection no longer lives in the test.

One ordering change needs care. The window is now opened, or `Form_Load` run, before the records are seeded, because the helper does the seeding. That is probably harmless, since the delete counts from the database when asked and not from the loaded grid. But the store test's `dbgMain->rowCount()` check then also proves the list refreshes to what is left right after deleting. I'll note that beside the assertion. The ledger test still needs `mCust` created before the helper runs, because its adder closes over it.

The tests should still pin down the same behaviour. A brand-new record saved during the question stays open with its two lines. A record whose key was drawn before the count but stored during the question is counted, so the ledger form asks again with "共找到 3条" and the store form repeats its question. Every named record ends up deleted along with its lines.